The OBJ importer accepts coordinates spelled "nan" or "-nan(ind)" without complaint. It reads them as 0, along with the rest of the line, so the vertex ends up at the origin and the mesh is quietly corrupted. Such files should be refused with a line-numbered report, and the loaded model should stay as it was.

In this test the refused-import table already covers coordinates that overflow single precision, such as 1e39. Those are reported as "第 N 行: 坐标超出单精度范围", and the model that was loaded before stays in place. A NaN spelling is not refused. The new comment says it is read as 0 together with the rest of the line, so the vertex falls to the origin. Probably the number parser stops at the first character it cannot use and yields zero, and nothing checks for this afterwards. I need to find where the coordinates are parsed, and what rejects non-finite values there, so I can add a check that produces a "不是有限数" message quoting the token as written.

The tests should pin down two spellings. One is a plain "nan" in a position line, expected as "第 2 行: 坐标 nan 不是有限数". The other is the MSVC-style "-nan(ind)" in a normal line, expected on line 4. Checking the normal line shows the check covers normals as well as positions. Quoting the exact token shows the report gives back what the file said instead of a normalised value.